Opening the kit log window with a full log stalls the application. Today the window builds every line of the log at once before it appears, and a full log is ten thousand lines. While that happens the event loop is blocked, so the poll tick to the kit waits. The same happens when "hide live readings" is toggled. The window should still end up showing the whole log, in order, with any new lines after it. It must not hold up the event loop while it fills.

Right now showAll walks m_log->entries(), formats each line that is not a hidden live reading, and hands the joined text to setPlainText in one call. It does this when the window opens and on every toggle of chkHideLive. With a log at capacity that is one long stretch of work on the GUI thread. The poll tick is queued behind it, so it runs late. showLatest appends only the newest line, and that part is cheap.

My plan is to split the fill across turns of the event loop. showAll clears the editor, takes a copy of the entries as a backlog, and shows the first batch right away. A zero-interval timer then appends further batches of about 500 lines with appendPlainText, and it stops once the backlog is used up. A worker thread is not an option, because the document has to be filled on the GUI thread anyway. Keeping a copy of the entries means the batches do not depend on the log shifting under them as it drops old lines.

There is an ordering edge case. If appended fires while the fill is still running, the new entry has to join the end of the backlog, not go into the editor ahead of older lines. The hide check now lives in one helper that both paths share. Once I append in batches onto a cleared editor, I have to check that the text never begins with an empty line.

For tests, the toggle checks now need QTRY_COMPARE. I also want a full-capacity log case that waits for blockCount to match log.size() and checks that the text ends with the latest line.